Encoding a frame does more work than it needs to for rows with several colours. Every such row is fully encoded in cell order just to measure its length and count its colour changes, even when there are two or fewer changes and the colour-by-colour layout is never tried. When it is tried, the in-order row is measured to the end even after it is already clearly longer. Large, colourful frames pay this on every row. The output bytes must stay exactly the same, including the rule that equal lengths keep the in-order layout. Only the wasted work should go.

Today `encode` handles a row with `severalColours` by zeroing `colourChanges_` and running `writeRowInOrder` into a `ByteCounter`. `setColours` bumps `colourChanges_` each time it emits a colour sequence, so this single pass gives both the in-order byte count and the number of colour changes. `state_` is then restored. If there were more than two changes, the row is written by colour into the real buffer. That result is kept only if it is strictly shorter than `inOrder.count()`. Otherwise the cursor and state are rewound and the row is written in order. So every multi-colour row pays a full counting pass, and those passes are thrown away when the row has two or fewer changes.

The change count does not need a dry run of the encoder. It depends only on the sequence of cell colours and the terminal's current colours. I can walk `changedForeground_` and `changedBackground_` from `state_.foreground`/`state_.background` and count each point where the pair differs from the last one set. That is a cheap loop with no byte output. I am assuming `writeCell` calls `setColours` exactly when a cell's pair differs from `state_`, so this count matches what `colourChanges_` used to report. That still needs a look in `writeCell`, because if the two disagree the threshold decision shifts and the output changes. Once this works, `colourChanges_` and its increment in `setColours` can go, along with the member in the header. The header also gains the new const helper.

For rows that pass the threshold, I reverse the order of the work. I write by colour first, so its length is known. Then I count in order against that length as a limit. `ByteCounter` takes the limit and reports `passedLimit()` when the count is strictly greater. `writeRowInOrder` checks this after each cell, but only when the sink is a `ByteCounter`, using `if constexpr` so the real-output path is untouched. The tie rule stays intact: by colour was kept only when strictly shorter, and now it is kept only when the in-order count strictly exceeds it. A counter that stops after a cell has already exceeded the limit, so stopping early cannot change the decision. I considered keeping the count-first order and capping the by-colour write instead. But the real write cannot cheaply stop and rewind mid-cell, and the counter can.

The subtle part is state. Writing by colour first changes `state_`, and counting in order needs to start from `before`. So I save `afterByColour`, reset to `before`, and count. If by colour wins, I restore `afterByColour` before `continue`. Otherwise I rewind `cursor_` to `rowStart`, restore `before`, and write in order. If I forgot the restore, the next row would be encoded against the wrong colours.

Rows with `severalColours` false, or with two or fewer changes, now go straight to the in-order write with no counting at all. That is behaviourally identical to before. The buffer capacity probably already covers a by-colour row, since that row was already written unconditionally in this case. I still intend to check `allocateOutput`.

Tests should confirm that whole-frame output is byte-identical to the old encoder across several kinds of rows. These include rows with zero, one, two and three colour changes, rows where by colour is strictly shorter, and rows where both layouts have equal length, which must pick in order. They should also cover a row chosen by colour followed by a row whose encoding depends on the inherited colours. That case checks that `state_` carries over correctly.